Recording file names can still collide on a case-insensitive file system. A word like "kır" (with a dotless i) or "λόγος" (ending in a final sigma) uses no capitals, so its name gets no hash suffix. Its capital form, though, matches that of "kir" or "λόγοσ". A file system that compares names by upper-casing each letter then sees the two as the same file, and one recording overwrites the other. Words whose letters share a capital with another letter should always get distinct file names. The tests should catch this kind of collision.

Today recordingFileName adds "~" and a short hash only when the sanitised name differs from the word or when the word differs from its lower-case form. All-lower-case words pass through bare. That rests on lower-casing being a one-to-one round trip, and it is not. Dotless ı, final ς and long ſ are already lower-case, but their capitals (I, Σ, S) belong to other letters as well. So "kır" and "kir" produce names that an upper-casing, case-blind file system treats as equal. The existing test misses this because it compares names only after toCaseFolded, and folding happens to keep ı apart from i.

The fix I have in mind is one extra trigger for the hash: a check that any character fails the round trip c.toUpper().toLower() == c. That is exactly the property that makes the bare name ambiguous, and it leaves ordinary lower-case words with their readable, hash-free names. Normalising these letters into the readable part instead (ı to i, ς to σ) would also remove the collision, but it means choosing a replacement for every such letter. Adding the hash is simpler and already guarantees the names stay apart. The header comment describing when the hash is added needs the same update. I also need <algorithm> for std::any_of.

In the test I will add "kır", "kir", "λόγος" and "λόγοσ" to the word list. Then I will run the uniqueness check twice, with a fresh set each time: once comparing case-folded names and once comparing names upper-cased letter by letter. Upper-casing per QChar is the comparison under which ı and i meet. The check has to be per character rather than QString::toUpper, which can expand letters. Each pass should find every word and part distinct.